Reading relation records is slow because every relation marks and looks up its object name in the per-source map again. Relations of one function follow each other and all name the same function, so that work is mostly repeated. I want reading sped up by reusing the last object's resolution. Correctness must hold: a declaration that rebinds the name partway through a source, or a name first declared after a relation failed to find it, must still be picked up by the next relation. Add a test for both cases.

Today P_readRelationRecord calls P_resolveInSource on the object name for every relation record, marking it into nameScratch and looking it up in the source map. It does the same for the subject. Consecutive relations usually name the same object, so I will keep the last raw object name, its marked form, symbol and key in the read context, and skip resolution when the raw text matches. The danger is staleness. The per-source map changes when a define is inserted and when a new source begins. A cached miss is also stale once the name is declared. Comparing map contents would defeat the purpose, so I will add a generation counter to P_SymbolTable. It is bumped in insert and in beginSource, and the cache is valid only while the counter is unchanged. It is coarse, since any insert invalidates the cache, but defines are interleaved with long runs of relations, so it still pays off.

The marked text must live in the cache, not in nameScratch, because internResolvedName needs it later. I will intern the object before the subject so that interning order, and therefore identity order, is fixed rather than left to the unspecified evaluation order of call arguments. Without a symbol table the cache must not be marked valid. I also have to move the P_Symbol forward declaration above the context struct.

The test reads one source where f is defined, related, redefined and related again, and h is related before and after its definition. It checks that the relation lines are 3, 6 and 8. The failed one is dropped. It also checks that the two f callers differ, and that the later callers resolve to the defines on lines 5 and 7.